Filling large boxes from scripts is far too memory-hungry. Every block position ever written is remembered with the exact values passed, and today each position costs its own hash-map entry. Writing the whole game area with one block therefore allocates millions of map nodes, which is heavy in memory and slow to build, copy and compare. The record should keep its current meaning: exact values, correct counts, lookup, iteration over every entry, copying and equality, and positions outside the game area still kept. A box written with one value should cost a small, predictable amount of memory.

Right now BlockChanges is a thin wrapper over an unordered_map from the packed position to a Block. It stores the values exactly as passed, so an id of 300 is not cut down to 8 bits. set inserts or overwrites, find looks the key up, size and empty come from the map, forEach walks the map in no particular order, and equality is the defaulted member-wise comparison. That is fine for scattered edits. GameState::writeCell records every cell a setBlocks box touches, though, and the whole area is 1u << 23 keys. A single full-area fill turns into one heap node per cell, plus bucket arrays. Copying or comparing the record then touches all of them.

Scripts write boxes, and a run of consecutive keys, one x row of 256 at a fixed y and z, usually gets a single value. So I want to store the area in rows of 256 keys. Each row has a bitset of the keys present and a single uniform Block. A full 256-entry value array is allocated only once two different values share a row. The rows live in a vector of unique_ptrs that stays empty until the first write and is indexed by key >> 8. Keys at or above kAreaKeys go into a small side unordered_map so that nothing is dropped. size_ is kept as a counter because the bitsets do not provide it cheaply. With this layout a one-value fill should come to about 2 MB. A run-length or interval map would also compress boxes, but a write that splits a run gets awkward, and a fixed row layout gives O(1) find and set with simple code.

Several defaults stop working. unique_ptr makes the class move-only, so I need a copy constructor and a copy assignment that deep-copy each row and its array. Moves can stay defaulted and noexcept. Equality can no longer be member-wise, because the same entries may be held as a uniform row in one object and an expanded array in the other. It has to compare sizes, presence bits and per-key values, and then the side tables. In Row::set the first entry sets uniform. A write that differs from uniform while other entries are present expands the row into an array. Overwriting a present key must not bump size_. clear has to reset rows_, outside_ and size_. forEach visits rows in index order and then the side table. The order stays documented as unspecified, and callers should not rely on it.

The public interface stays the same apart from the new memoryBytes and kAreaKeys, so callers such as writeCell should need nothing new. The snapshot struct that holds a BlockChanges relies on the copy being deep, which still needs a check. The implementation goes into the matching source file.

Tests should pin down that find returns exact unreduced values. Overwriting must keep size steady. Mixing values in one row must keep earlier entries intact. Keys at or beyond kAreaKeys must round-trip. forEach must visit each entry exactly once. Copies must be independent. Equality must hold between a uniform row and an expanded row with identical entries. memoryBytes for a full one-value area write should stay near the 2 MB bound.